In the game finder window, when the games list popup is open and the user presses Return or Enter to pick the highlighted game, the key also fires the window's default Play button. Instead of only choosing the game, the window acts on it at once. Return and Enter in the open list should only choose the game there, as a click does, and nothing more.

The window makes its default button answer Return and Enter through a QShortcut for each key, parented to the window. The popup list inside GamesListPopupMenu would normally take these keys to commit the highlighted item. But shortcut lookup runs first: Qt sends a ShortcutOverride to the focused widget, and if nobody accepts it, the shortcut fires. The list closes on the key during that lookup, so the Play shortcut still triggers. To stop this, something has to accept the ShortcutOverride for Return and Enter while the list view has focus. Then Qt delivers the key as an ordinary key event and the list handles it as a selection.

I could subclass the combo box or its view to do this. The window already has an eventFilter, used for the StatisticsListBox viewport resize, so it is simpler to install the window as a filter on GamesListPopupMenu->view() as well. There I accept the event when it is a ShortcutOverride for Key_Return or Key_Enter, and pass everything else on to QMainWindow::eventFilter unchanged. Other keys, such as Escape and the arrow keys, must behave as before. Return when the list is closed must still reach Play. A test should open the list, press Return, and check that the game is selected and Play does not fire. It should also check that Return with the list closed still presses Play.